PageLine::reset computes the set of byte classes present in a page by looping over every byte. It runs for every byte of every page, so it sits on the hot path. The wanted outcome is a faster scan that gives exactly the same m_present result.

Right now reset walks the raw view one byte at a time. It ORs byteTable.bit for each byte into a single std::uint64_t and then stores that in m_present. Every OR depends on the result of the one before it, so the loop is one long dependency chain. The CPU cannot overlap iterations even though the table lookups are independent. Since this loop touches every byte of the page, that serial chain is probably what limits throughput.

I'll split the work into four independent accumulators, taking four bytes per round, and then OR them together at the end. OR is associative and commutative, so the combined mask is identical to the old one. A tail loop folds the last zero to three bytes into the first accumulator, and an empty view still gives zero. I'm not reaching for SIMD or wider loads, because the per-byte table lookup doesn't map onto them cleanly. A test should check that m_present matches a plain byte-by-byte fold for lengths 0 through 7, including high bytes.